Every ground patch is drawn with its full grid of triangles, however far off it is and however little detail it needs. When the terrain quadtree splits patches to give finer texture levels, or covers distant ground, we spend many triangles where a grid at a half, a quarter or an eighth of the density would look much the same. Patches should be able to draw a coarser grid when the terrain allows it. They must still meet their neighbours vertex for vertex, with no cracks or T-junctions, in both filled and line drawing.

Right now add_patch in the walk takes the stitch flags for a patch and indexes the mesh tables only by those flags. mesh_first, mesh_count and line_first are one-dimensional per stitch combination, and quarter_first and quarter_count add only the quarter. The quarter test, which asks whether quarter_count is greater than zero, the whole-patch push and the per-quarter ranges all read from that single set. draw_patches works out the line range from line_first and mesh_first using p.flags alone. The mesh builder is moving to one set of lists per coarsening, held in arrays of size grid_coarsenings by stitch_combinations. A new LOD query, ground_patch_coarsening, says how many times a patch's density is halved this frame. So every lookup here needs the coarsening as an extra first index.

I compute coarse once, next to flags, and thread it through the whole function. It goes into the quarter_count test that decides whether a quarter can be split off, into the counts summed across runs of consecutive quarters of the same level, and into the first index of each range. I also store it on ground_patch, between flags and first_index. draw_patches then indexes line_first and mesh_first with both p.coarse and p.flags. The line offset stays twice the triangle offset within the list, and that only holds if the two refer to the same coarsening. Keeping coarse on the patch is simpler and more reliable than calling the LOD query again at draw time, when the frame's state may differ. The ground_patch struct and its aggregate initialisers must gain the field in the same order. Any other reader of these tables, such as the existing quarter test, also needs the extra index. A coarse grid with a single cell puts all its cells in the first quarter, so the other quarters have a count of zero. The quarter check then does not keep such a patch whole: the first quarter, which holds every cell, can still take its own level.

A test should pin down that coarse patches show up when looking low along the ground, and that every vertex on a patch edge is a vertex of the neighbour across it. It should also check that the quarter ranges still fall inside each drawn patch's index range.